If the single-instance lock file is left empty, truncated or filled with garbage (for example after a crash mid-write or a disk problem), every later start refuses to run with "Another instance is running.", even though no instance exists. The user can only recover by finding and deleting the file by hand. Such a lock should count as stale once no running instance answers, so that the next start becomes the primary. A lock held by a live primary must still be respected, and later starts must still hand their project over to it.

Right now BecomePrimary creates a QLockFile with a stale time of 0, so only a dead owner makes the lock stale, and calls tryLock(0). When that fails it reports "Another instance is running." for LockFailedError and a creation error for anything else. QLockFile decides staleness by reading the pid, hostname and application out of the file. A file it cannot parse names no owner whose death could be detected, so it never goes stale and LockFailedError repeats on every start.

I plan to handle only the LockFailedError case and leave the other error paths alone. First I ask getLockInfo whether the file names a process. If it does, the normal staleness rules still apply and I back off. If it doesn't, the question is whether a primary exists at all, and the best evidence for that is the local server. I probe ServerPath with a QLocalSocket connect, wait up to a bounded timeout, then abort. An empty or garbled lock file sitting beside a live, answering primary has to be left in place. Testing for the socket file alone is not enough, because a crashed primary leaves its socket file behind, and a connect attempt is the only thing that tells the two states apart.

I can't just delete the file and retry, because two starting processes could both decide it's stale. One could then delete a lock the other has just taken. To prevent that I serialize the removal with a second lock file, the lock path plus ".rmlock". Once I hold it, I check again that the main lock still names nobody, since a process that won in between will have written its details there. Only then do I call removeStaleLockFile and tryLock again. If the retry fails, the usual error message still applies.

Tests need to cover empty, garbage, binary and partially valid contents, each of which should result in becoming primary. One case also needs the leftover socket of a crashed primary, which the test helper's "crash-primary" mode produces. The last case has an answering primary whose lock file was truncated. There BecomePrimary must fail, the file must remain, and SendToPrimary must still reach the primary. The header needs declarations for the two new private helpers.